Every worker of a task writes its batches through the task's single result database while holding the task lock. That is right when the workers share the in-memory page list and its result file. When they take pages from a server's shared page list, though, every store is serialized for no reason. Workers there should be able to store in their own databases side by side. A batch must still commit only while its worker holds the page.

Today the page source hands out pages and answers Keep, which says whether the worker still holds the page. TGatherThread always takes m_task.Lock, opens a DbTransaction on m_task.Db.Connection(), writes, asks Keep, and commits itself. The source has no say in which database the batch goes to or how the transaction ends. So a source backed by server claims cannot give each worker its own connection or end the claim check together with the commit. I want the source to say whether its workers share one store, to name the database each worker writes to, and to end the transaction itself: commit and return true while the worker holds the page, or roll back and return false. The caller then takes the task lock only when the store is shared, probably through a helper that returns a possibly empty unique_lock. Code after the commit has to check owns_lock. The list source keeps today's behaviour: it shares its one database, always commits and returns true.

RecordFailure needs care. Before, a failure that does not end the page committed without asking the source. Now it commits directly in that case and leaves the ending case to the source. Tests should pin down three things. List-backed runs store exactly as before. A lost page rolls back both its records and its failure row. A non-ending failure row is still committed.